A program whose broker-command handler calls Disconnect (a text command's handler on the client's thread, or a live-watch subscriber on the main thread) and then returns from main without calling FinalizeClass leaves the retired client behind. Its thread can still be running at exit, or has ended but was never joined, and what that handler logged last is not reliably delivered. A normal exit should end and free those clients the way FinalizeClass does, so that no logging thread outlives the program.

Logging late in shutdown, from a destructor or an exit handler after FinalizeClass, should neither throw nor lose the record. It should wait, as a record sent before InitializeClass does, until a later start names a broker. The header also needs to say exactly whose handler calls ClearHooksOf waits for.

Today a disconnect from inside a handler only retires the client. The facade cannot join a thread that is running the very handler that asked for the disconnect. The header says such a client is freed by the next call on another thread that makes a client or disconnects, and FinalizeClass is one of those calls. The exit path, DrainAtExit, only calls DrainClient. So a program that disconnects from a handler and returns from main never frees the retired client. In the case where a text command's handler waits for the main thread, that handler is still waiting when main returns, so that thread is certainly alive at exit. In the other cases the thread has usually finished but was never joined, which ThreadSanitizer reports as a thread leak.

I want the exit to do what FinalizeClass already does, so DrainAtExit calls FreeRetired(true) before draining. Inventing a separate exit-only teardown would duplicate that logic. The order matters: once the retired thread is joined, whatever its handler logged last sits in the current client, and the drain that follows delivers it within kExitDrainLimit. I need to check that FreeRetired(true) may wait here without deadlocking when the retired handler is blocked on the main thread. That is exactly the case of a text command's handler that waits for the main thread, and the exit runs on that thread, so probably the handler is released once main has returned. This needs a careful look.

The second need is logging after FinalizeClass. FinalizeClass clears the texts, so the facade's service is empty. A record that names no service was then passed on with an empty service. That probably let it be rejected or dropped further down, rather than wait the way a record sent before InitializeClass does. I resolve the service at send time instead. A record keeps the service it names, otherwise it takes the facade's, otherwise "Default". I do this in the facade rather than inside the client, so the client's own rules stay unchanged.

The ClearHooksOf comment needs tightening. It unbinds the text-command handlers of every client, not only the current one, and once it returns none of the object's hooks is called. It does not wait for a hook or handler belonging to another object. That is what lets the main thread free a logger while some other handler waits for the main thread. Whether the code already behaves this way needs checking against the new tests.

Tests run the disconnect cases in a child process that checks at exit that no logging thread is left, and they expect "handler went on" to arrive. A second test finalizes and then sends through each entry point: the main send, a filtered send, a send of a value, a method's entry, and a logger's error. Each record must arrive with the Default service after a later start.